The query parser has two gaps. It accepts search words of any length, so an accidentally pasted wall of text costs matching time over every form. A query that ends in "in" with nothing after it silently searches everything. Both cases should be rejected with a clear error message.

Right now ParseTerm takes whatever NextToken returns as the word, with no size check. I want to fail with kQErrWordTooLong once word.size() exceeds kMaxWordLength, which I am setting to 256 UTF-16 code units. The check goes straight after the missing-word check, before Echo and the position parsing, so nothing downstream sees the oversized word. A word of exactly 256 code units still passes.

FindRangesStart returns GetTokenAfter() as soon as it sees "in", even when the rest of the text is blank. The caller then gets a range start with no range after it, and the query searches everything. I will look at the text from that point on. If it holds nothing but spaces, CR or LF, I set kQErrMissingRange and return n, the same value as "no in". The header comment should say so. Tests should cover "in" at the very end, "in" followed only by blanks, a normal range, and words of 256 and 257 units.